Filling a result workbook currently fails outright when the template's Raw Data sheet has a header cell that names no field of the group table. In the test the error begins "Header cell F1 (\"volume\")". A single stray or decorative header should not block the whole workbook. The wanted behaviour is that an unrecognised header leaves its column exactly as the template has it, and every other column is still filled from the table. Templates with extra or hand-labelled columns then work instead of being rejected.

Today the bad-input test lists the odd-header template among the cases that must fail, expecting an error containing "Header cell F1 (\"volume\")". So the writer treats any header it cannot map to a table field as fatal and produces no workbook. That is stricter than it needs to be. A column the table cannot supply can just be left alone, keeping whatever the template holds there. The change in the writer is probably in the header-to-field mapping, where an unknown name should mark the column as skipped instead of raising. That code still needs a look to make sure a skipped column is never written, not even blanked. Blanking it would destroy template content.

I am not adding a warning or a new error path. The other header checks stay errors: a missing sheet ("has no such sheet") and "has no header row". They stay in the failure table. Only the oddHeader entry leaves it.

The test should pin down two things. First, that the untouched column matches the template exactly: type, text and number, so a formula or number is not turned into a blank or text. Second, that a neighbouring mapped column is filled. I build a small group table in its own "odd" folder, with a PKG/101 row whose shipper is "ODD" and vol is 7. I then write the workbook against oddHeader and read both the output and the template. I find the row with TemplateRow and compare column index 6 with the template's. I assume that index is the F column in that helper's numbering, which is worth checking. Last, I expect the shipper column to read "ODD". I also assert that the read error is empty and that the row is found, so a silent failure cannot pass.